When the calibration window runs against the simulated bench instead of the board maker's device library, nothing on screen says so. An operator can start a run and believe a real board was calibrated, and the history of earlier runs gives no way to tell a rehearsal from a real calibration. I want a clear notice near where the board is chosen, before Start, whenever the simulated bench is in use. A screen reader user must be able to reach it by Tab. The run history should also show, for each run, whether it was made on the simulated bench.

Today the set-up group builds the board row, which holds BoardCombo with RedetectButton beside it, and then the range row. Nothing in it depends on which device library is bound. The history tab's table has six columns, from start time to status, so a rehearsal run looks exactly like a real one. The run record probably already carries whether the bench was simulated, since the test expects run.simulatedBench to be true. The operator just never sees it, and fixing that is what this work is for.

The notice belongs in the set-up form, directly under the board row, because that is where the operator decides what to calibrate. I will add a QLabel called SimulatedBenchLabel as its own form row. Its visibility is set once from device::BoundToSimulatedBench(). That is enough because the library is bound before the window is made and does not change during the process, so there is nothing to watch. A plain label normally takes no focus. To make Tab reach it, I give it StrongFocus and make its text selectable by keyboard and mouse. I leave the accessible name unset so a screen reader reads the visible caption itself, and I add an accessible description saying the library is the simulated bench and not the maker's. Red bold text makes it hard to miss. The alternatives are weaker: a dialog box would be dismissed without being read, and a status-bar message sits away from the choice and is easy to miss.

For the history, I add a "Bench" column at index 6 and fill it in RefreshHistory from records::BenchText(r). That helper may need to be added or checked, so the wording stays the same wherever records describe the bench.

The tests must pin the rules down. The calibrate-the-whole-board test should check that the run record marks the bench as simulated and that the history row reads "simulated bench" in column 6. A new data-driven test covers both cases. For the simulated bench, the label is visible, its text starts with the rehearsal sentence, and its accessible name is empty while the effective accessible name equals the text. It has a non-empty description and sits between the BoardCombo and RangeCombo geometries. In the Tab order it comes after RedetectButton and before RangeCombo.

For the other case, the test temporarily clears PelluxSimulatedBench in the bound library so it looks like another library. It then builds the window and restores the binding straight away, so later tests still run against the simulated bench, and checks that the label is hidden. One thing to verify is that a hidden widget with StrongFocus drops out of the Tab chain. Qt skips hidden widgets, so the existing every-control-by-Tab test should still pass. Because that test runs on the simulated bench, though, its expected Tab sequence probably now needs the label inserted after the board's row.